When two renders are compared side by side, the second frame on screen is ignored by the read-ahead memory accounting. Only the single shown frame counts against the budget. The cache therefore reads ahead as if the compared frame took no memory, and total use can go over the budget. It could also drop that compared frame from the cache while it is still displayed, which frees nothing. The compared frame should count against the budget for as long as it is on screen, and read-ahead should shrink to make room for it. Once comparing stops, the full read-ahead depth should come back.

The plan tracks only one frame on screen, `shownPath_` with `shownBytes_`. `ShownOutsideBytes` reports those bytes when the cache does not hold that path. `NextWork` starts its `nearerBytes` tally from that figure and then walks the sequence by rank, adding held and in-flight frames until the budget runs out. `EvictBeyond` drops the highest-ranked held frame that has nonzero bytes. A compared frame from another folder has no position in the sequence, so it probably ranks farthest and is the first thing evicted, even while it is displayed.

I'll give the plan a companion path and byte count, set through a setter that clears the path when the byte count is zero. `ShownOutsideBytes` then also adds the companion's bytes when it is not held, is not the shown path itself, and is not empty. I considered just summing both frames into `shownBytes_`. That breaks the "held, so don't count it twice" check, because the two frames can be held or not independently, and it would lose the path that eviction needs to skip.

The companion can also be held without sitting in `positions_`, for example a reference frame from another folder. `EvictBeyond` will now keep it. In that case `NextWork` must count its held bytes before any frame ahead, or read-ahead would plan room the companion already occupies. A companion that is in the folder gets counted through its rank as usual. Inside the rank loop, the companion joins the shown path as "counted above" when it is neither held nor in flight. Eviction skips the companion the same way it skips zero-byte failures.

The cache layer needs a matching setter that stores the handed-over frame as the path's entry, so it is not read again, and then evicts down to the budget. The FrameCache test should pin this down with a 350-byte budget, a 200-byte compared frame and 100-byte folder frames. While comparing, only frame 0 is cached and the compared frame is never read. After the companion is cleared, frames 0 through 2 fit.